The hash and check commands are awkward in scripts and pipelines. hash always writes NAME.sig beside its input: it cannot read standard input, write the digest text to standard output, or write to a path chosen with -o, as the cipher commands can. check demands names ending in .sig even when the file beside them is obvious. Its --quiet only hides progress, so every OK line still prints, and there is no way to get just an exit status. Wanted: hash with streams and -o, check taking either name, --quiet showing only mismatches, and --status printing nothing.

Today run_hash pairs every path with sigfile_name(path) and hands it to run_work with a callback that gets only the input string and calls write_sigfile. run_check rejects any name that is not longer than the suffix and ending in .sig, strips the suffix with a literal 4, and calls check_one. check_one always reports failures and prints the result line, OK or FAILED, for every file whose .sig it could read. options.quiet only reaches batch_plan, where it turns progress off. So a script that only wants to know whether everything matches has to discard output, and --quiet does not cut the output down to what matters.

For hash I want the same stream handling the cipher commands use, so I plan with plan_streams and read the StreamPlan rather than inventing a second parser for -o and standard streams. When input comes from standard input I spool it first with SpooledInput, whose spool lives as long as the run, and replace the planned file with one whose input is the spool path but which carries standard_stream, probably as the name shown in messages, so reports do not name a temporary file. A spooling failure is reported against standard_stream and ends with exit_failed. run_work's callback now receives the whole PlannedFile, which the other commands are moving to as well. Inside it there are three cases: with -o I call write_sigfile_to, the new variant that takes the sig path explicitly; with standard output I hash with hash_file and print sigfile_text(digest) via print_line, writing no file; otherwise write_sigfile as before. The planned output is empty for standard output, so checked_work probably should not see a file to collide with; that needs a look. The loop spools once per given path, which only makes sense if plan_streams allows a single input when standard input is used; I should confirm that.

For check I pull the name rule into sig_file_for. A name longer than the suffix that ends in .sig is used as is. Otherwise, if it does not end in .sig and NAME.sig exists beside it, that file is used. Anything else still says "does not end in .sig" and returns exit_usage, so a bare ".sig" stays an error. I resolve all names before doing any work, keeping the old behaviour of failing fast on a bad argument, and I replace the literal 4 with hash_suffix.size().

Output control becomes a small CheckLines value with two bools: matches, true unless --quiet or --status, and failures, true unless --status. check_one funnels every early failure through one lambda that reports only when failures are wanted, and prints the final line only when that kind of line is wanted. I prefer this over threading options into check_one, since the worker needs only these two answers. Progress is off under either flag. Usage errors from sig_file_for still print under --status; they are about the command line, not results.

Elsewhere the option list needs -o and --status, the file commands that take no streams reject them, and --help should describe them.

Tests should pin down that check --status prints nothing and still returns exit_failed on a mismatch and exit_ok on success; that --quiet prints FAILED lines and their reasons but no OK lines; that check FILE works when FILE.sig exists and gives a usage error when it does not; that hash from standard input to standard output prints one sig text; that hash -o PATH writes there and not beside the input, refusing an existing PATH without --force.